A skin's options can name the same JPEG file from many entries, either as a pattern (a large picture) or as a texture (a small one), and sometimes with different letter case. Each load should decode that JPEG once. All patterns should share the one decoded picture, and its pixels should be charged to the load's pixel allowance only once. The allowance only needs to hold each distinct picture once. This matters because a skin that repeats one background across many sections should not fail to load, or waste memory, just because the picture is referenced often.

There is already a test for decoding pictures once and within the allowance. What I want is the same guarantee stated for JPEG files. JPEGs may go through a different decoding route than the other picture formats, and I'd rather pin the behaviour down than assume the sharing and the budget accounting apply to them equally. If this test shows that the JPEG path decodes each entry anew, or charges the TqLoadBudget per reference, that path needs fixing to use the same cache as the other formats. That still needs a look.

The test builds a skin folder with a 300×300 BACK.JPG and a 20×10 TILE.JPG. It has ten sections, each with ten pattern entries that alternate between "BACK.JPG" and "back.jpg", plus one texture entry "tile.jpg". Mixing the case checks that names are matched case-insensitively, so the two spellings still hit one cache entry. I run three allowances: MaxPicturePixels, exactly 300·300 + 20·10, and one pixel less. The exact figure is the sharp edge. If either picture were charged twice, the middle case would throw. If the sum were not fully charged, the last case would load instead of throwing EInvalidGraphic.

When the load succeeds, I check several things. There should be 100 patterns, and all of them should point to the same Img object. That image should be 300 wide. Exactly ten masks should carry the property name T, each with a 20-wide bitmap. Finally, PixelsLeft should equal the allowance minus the combined pixel count, which proves each picture was taken from the budget exactly once. A fresh TqLoadBudget and TqSkinModel are used for every case, so one case's state cannot leak into the next.